On Windows, the environment block handed to a child process is built by a helper buried inside the process spawner, so nothing tests it directly. It decides which variables a child sees, in what order, and which requests are refused, and it carries secrets such as a Bitwarden session key. I want that building reachable and tested on its own. The tests should pin the case-insensitive order, one entry per name with the last spelling winning, an exact size with nothing spare, the wiping of secret text, and a clear refusal of names or values that no block can hold.

Today the spawner has a local build_environment_block that appends into a std::wstring held by a small WipedWide wrapper, which wipes the whole capacity on destruction. It turns each name and value to UTF-16 and refuses an empty name, a name holding '=' or NUL, a value holding NUL, or text that does not convert. It drops any earlier entry whose name compares equal to the new one without regard to case, stable-sorts by compare_names, writes NAME=VALUE NUL for each entry, and ends with one more NUL. An empty list gets two NULs. Its failure is a StartFailure made by invalid_request, which ties it to the spawner and is why it cannot be tested on its own.

I will move this into its own Windows component with a build function that returns either the finished block or a plain message string. The spawner will wrap that message in invalid_request, so callers still get the same text. A test elsewhere could reach the old helper through the spawner, but that needs a real process start, and it could not check the block's bytes or its exact size. The new type has to own its storage and still wipe it when it is destroyed, since it takes over WipedWide's job. Its data and size must describe exactly the entries and the closing NULs, with no trailing capacity counted.

The tests should fix several things. "a" given after "A" replaces it. "b" sorts before "BW_SESSION" and that before "EMPTY". A euro sign in a value becomes one UTF-16 unit. An empty value gives "EMPTY=". The whole block is 33 units, and an empty environment is exactly two NULs. A refusal table covers "A=B", an empty name, a NUL inside the name, a NUL inside the value and the invalid byte 0xFF. Each case expects the message "an environment variable cannot be passed: " followed by the name.